Extract > All output is being capped at a size limit, and the run stops when its result window is closed. The UI test for the range window still builds its expected "all" text and command-database text by calling the extraction functions directly. Those calls no longer give the whole uncapped text. The test needs to compare against the complete output again.

This UI test drives Extract > All from the range window's bar and checks the result window against a reference string. Right now it builds that reference with ExtractAll(ExtractionSnapshot(main().state())).text. It builds the database reference by joining BuildCommandDatabase(...).lines. The extraction code now writes into a size-limited text sink: the benchmark passes a LimitedText to ExtractAll, and the result there no longer carries the text directly. So these direct calls stop matching, and could stop giving the whole reference text.

I could construct a sink with a huge limit inline in each test. But several test files need the same whole-text reference, and the other tests already switch to shared helpers in support/WholeText.h. I will include that header here and call testing::ExtractAllWhole, which seems to accept a MapState as well as a snapshot, and testing::CommandDatabaseWhole. The assertions stay the same. The window titled "Map Script command DataBase" should still hold exactly the joined lines, and the Extract All window should hold the whole text for the demo map.